The main window code is hard to read and maintain because its members and slots carry numbered, opaque names: Command1_ and Command2_ for the write and read buttons, Form5_ for the progress window, Timer1_ and Timer2_, StatusBar1_, com_, and menu actions such as WriteChn_, which actually starts a read. Anyone working on transfers, the port menu or the dialogs has to look up what each name means. The names should say what each thing is and does. Behaviour, on-screen text and widget object names must stay exactly as they are.

In the link wiring, connect_link hooks Command1_ to Command1_Click and Command2_ to Command2_Click. The first starts a WriteTransfer and the second a ReadTransfer after settle_unsaved_changes. The guard list holds WriteChn_, StartWrite_, MenuFileOpen_ and MenuSave_, plus the com_ port actions. The apply visitor drives Form5_ for the progress display, StatusBar1_ for panel text, Timer1_ for the delayed status refresh and Timer2_ for the splash. mark_port_lost calls Clr_Com_Menu. None of these names tells the reader anything, and a couple are misleading. WriteChn_ is the menu item labelled "读取频率", and it clicks Command2_, which reads. Command1_ writes. Following a transfer through the code means translating every name.

The cause is naming only, so the fix is to rename without touching logic. The buttons become write_button_ and read_button_, and their slots become start_write and start_read. The menu actions become read_action_, write_action_, open_action_, save_action_ and exit_action_, and com_ becomes port_actions_. The timers become status_refresh_timer_ and splash_timer_, and the progress window becomes progress_window_. Clr_Com_Menu becomes clear_port_checks, and StatusBar1_ becomes status_bar_. The same pass covers the rest of the window. The lifecycle slots become load, refresh_port_status, splash_timer_elapsed, background_clicked, background_double_clicked and progress_window_closed. The dialogs Form3_, Form4_ and Form6_ become engineering_dialog_, test_mode_dialog_ and radio_id_dialog_. The top-bar combos get names for what they choose: plan_box_, mode_box_, transmit_box_, busy_lockout_box_ and fsk_box_.

I could also change the Qt object names passed to make_button, add_item and add_checked_item, such as "Command1", "WriteChn" and "bt_2". I keep them unchanged on purpose. They are runtime identifiers, and tests or saved state may look widgets up by them, so changing them would alter behaviour rather than just readability. The ProgressBar1() accessor on the progress window belongs to that class's own interface. I leave it for a separate step, so this rename stays limited to MainWindow's members.

Nothing about order or conditions may move. The Status case still clears panel 1 before setting it. mark_port_lost still clears the port checks and shows "串口关" before handing the message to the player. start_write still reads back what it wrote, and start_read still backs up what it read. The guard still covers the background's direct children, the six file and transfer actions and every port action. Only the loop header that lists those actions is reflowed, because the longer names no longer fit on one line.

Everything else that uses these names has to change together, or the build breaks. That means the class declaration, which probably lives in a header. It also means the constructor and destructor, the lifecycle and menu builders, the layout and top-bar code, and the connections from menu actions to buttons, including the exit action's slot, now request_exit. Any other file in the project that reaches into these members still needs a search for the old spellings.

Tests should show that nothing observable changed. Clicking the write and read buttons, or triggering the matching menu actions, must still start the same transfers. Widgets found by object name, such as "Command1" or "WriteChn", must still be found. A lost port must still uncheck the port actions and show "串口关". Closing the progress window must still cancel the driver. Tests that touch members directly will probably need the new names, and compiling them is itself a check that no old name was missed.